The shell window and the classroom window talk to each other only through names looked up at runtime. The shell calls the classroom's slots by string, and the classroom calls back into the shell's invokables such as audioHelper, setNetGood and setNetBad. If a name is misspelled or a signature drifts, nothing fails at build time. The call just silently does nothing. I want the two sides bound by a typed contract that the compiler checks. Tests should be able to stand in a fake shell the same way. Pages that still reach the shell by name must keep working.

Today BrowserWindow derives only from QMainWindow. Besides its page-facing invokables, it exposes audioHelper, setNetGood and setNetBad as Q_INVOKABLE, and a comment says the classroom reaches these by name, since the classroom sits below the shell and cannot include it. Going the other way, openClassroom gets a bare QWidget from ClassroomLink::create. It wires releaseFinished to onClassroomReleased with the SIGNAL/SLOT string macros, and it wraps classroom_ in a fresh ClassroomLink whenever it needs to call something. Every crossing is checked only when it runs.

The fix is to put the seam in a header both layers can include, classroom/classroomseam.h, which sits below the shell. It holds a ClassroomShell interface for what the classroom needs from the shell and a Classroom interface for the window. BrowserWindow inherits ClassroomShell and marks leaveClass, setMyName, loadSetting, currentSettings, audioHelper, setNetGood and setNetBad as override. Pages still call the first four by name, so those keep Q_INVOKABLE. Only the classroom calls audioHelper, setNetGood and setNetBad, so those lose it. I could have kept everything on the meta-object and added more string checks, but that keeps the failure mode I'm trying to remove. A second QObject base would break moc. The shell interface is a plain abstract class, so multiple inheritance is fine.

On the shell side, the window keeps a QPointer<QWidget> classroom_ and adds a raw Classroom pointer room_. That raw pointer is valid only while classroom_ is, so every use has to go through a new classroomLink() helper. The helper returns an empty link once the widget is gone, which avoids touching a dangling room_. onClassroomReleased now takes the released window as a parameter. That lets it ignore a stale release from an earlier classroom instead of clearing the current one. quitOnRelease_ holds the connection so it can be dropped when needed. MainForm's constructor takes a ClassroomShell pointer where it used to take an unused void pointer, and ClassroomLink::create passes `this` through. enterClass also has to refuse when bodyLayout_ or titleBar_ is still null, because a page can call it before sign-in has built the body.

Tests need FakeShell to implement ClassroomShell, with audioHelper returning null. They should pin down several things: the calls the classroom makes land in FakeShell's calls list; releasing an old classroom doesn't clear a newer one; enterClass before sign-in does nothing and doesn't crash; and leaving a session that has no window closes it directly.